The simulated link tests check what the minimal responder answers, but nothing pins down that it stays quiet for requests it does not handle. Without that, a change that makes it reply to unknown letters would slip through, and the no-reply error path would go untested.

The LinkSimTest fixture already shows that a silent device gets every attempt, with the engine counting requests. What no test covers is the minimal responder itself being silent for the requests it does not serve. I want one test that loops over a table of letter and parameter cases, for example 'k' with 0x00 and with 0x10, 'e' with no parameters, 'a', 'h', and 'y' with four bytes. For each case Exchange should return Protocols::kErrNoReply.

I set the retry count to 1 so each case sends exactly one request. I clear the engine's requests before every case so the count of one belongs to that case alone. Each recorded request must be marked forUs and not answered. That proves the silence comes from the responder choosing not to reply and not from an addressing mismatch. SCOPED_TRACE with the letter shows which case failed.